Turning a translation's SQL statements into JSON output copies each statement's text, bound parameter values and returning list, even when the statements are about to be thrown away. For large inserts with many bound values this doubles memory and work. The output should stay the same, without the needless copies.

Today `SqlStmt::to_value()` is a const member. It builds the object from `text`, `params` and `returning` by copy. The result builder walks the statement vector it owns by const reference, so every statement's text and parameter list is duplicated into the JSON, and then the originals die. I want an rvalue-qualified overload that moves those three members into `make_object`. I'll keep a const& overload so existing callers still compile. It can simply copy `*this` and call the rvalue version, which gives one code path for the key layout. `is_write` and `row_shape` are cheap, so `row_shape->to_value()` stays as is.

The result loop needs to take each element by non-const reference and call `std::move(s).to_value()`. That's fine because `stmts` is taken by value there. The same copy problem shows up where translations build `std::vector<SqlStmt>{...}` from braced lists. An initializer_list copies its elements, so a variadic helper that pushes forwarded statements is needed too. A test should check that the emitted JSON keys and values are unchanged for single- and two-statement translations, including a null rowShape.